The hex-grid benchmarks for the 512K main view probably do not measure what they claim. They call repaint() on the viewport. That may not force the cells to be formatted and drawn in a way the benchmark can count on, and any layout work still queued is left pending. We want numbers that reflect the real cost: rebuilding the view plus actually rendering the visible page, and scrolling end to end through every page. We also want a separate measurement of the rebuild alone, so a slow rebuild can be told apart from slow painting.

Right now BM_ShowMainView512K fills the view with ShowMainView, tells the model it was rebuilt, scrolls to the top, and then calls repaint() on the grid's viewport. BM_ScrollMainView512KEndToEnd steps the vertical scroll bar by pageStep up to its maximum and also repaints the viewport after each step. The trouble is that Qt's item views defer a lot of their work, such as header sizing and scroll bar ranges, through posted events. A bare repaint on the viewport may paint before that layout has settled, and nothing consumes the result. The measured time may therefore leave out some of the rendering cost.

I'll replace the repaint with grab() on the grid, which renders the widget into a QPixmap, and wrap that in benchmark::DoNotOptimize so the result counts as used. In the show benchmark I'll also call QApplication::processEvents() first, so deferred layout from the rebuild runs inside the timed loop. In the scroll benchmark I'll call processEvents() once before the loop, after the rebuild. That lets the scroll bar's maximum and pageStep reflect the real row count before the page loop relies on them. The file needs the QPixmap include for this.

Because the show benchmark now includes rendering, I'll add BM_RebuildMainView512K, which only runs ShowMainView and model.Rebuilt(). That gives the rebuild cost by itself, in microseconds, since no cells are formatted. Together, the benchmarks should let us see whether cost sits in the rebuild or in painting. The rows and pages counters stay as they are, which is a useful sanity check that the whole range was covered.